The widget text size, 13 widget pixels, is written out as a bare number in several places: the edit and button fonts, and the caption and body fonts. It should be defined once, so that the sizes cannot drift apart and changing the size means editing one spot.

Right now EditFont and ButtonFont each ask style::WidgetFont for a cell height of 13 * style::Unit(), clamped by std::min to the window's height minus 4 and by std::max to at least 6. Elsewhere, CaptionFont and BodyFont use the same 13 * style::Unit() without the clamp. Nothing ties these four 13s together, so a change to one probably gets missed in the others. I'll put one constexpr int, kWidgetCell, in the style header next to Unit() and WidgetFont, with a comment saying it is in widget pixels and applies where the widget is tall enough. All four call sites then use it.

A named constant in the header suits this better than a helper function that returns the scaled size. The edit and button fonts clamp to the window while the caption and body fonts don't, so a shared function would only cover part of the logic. The clamp, the floor of 6 and the weights 400 and 700 stay as they are. Behaviour should not change at all. A test should check that these fonts still come out at the same cell heights at Unit() 1 and 2, and that the clamp still applies on short windows.